The new-business page still builds its own certificate, key and password block: its own fields, search and clear buttons, validity line and serial number. The rest of the application already has a shared certificate panel, and this page should use it instead, so the behaviour is the same everywhere: how files are picked, how a certificate is checked and refused, and how expiry is shown. The page should still fill RFC, razón social and regime from the accepted certificate. Its labels should still line up as one form, and tab order, error marks and validation should work as before.

Today `creaCertificado` puts `EdCSD`, `EdKey` and `EdCSDPass` into the page's single form. The certificate and the key each have their own search button (`SearchEditButton2`, `SearchEditButton1`), and there is a `ClearEditButton1` plus three labels for validity and serial. `SearchEditButton2Click` calls `ReglasCaptura::leeCertificado`, shows a warning when it fails, colours an expired date through `muestraVigencia`, and fills `EdRFC`, `EdRazon` and the regime. The header already says this block is kept together so the shared panel can replace it. That is the job now: drop the duplicate, so that reading, refusing and showing validity live in one place.

I will create the panel inside the page and connect its `certificadoLeido` signal to a new `muestraCertificado`. The panel hands over the certificate's information map, so `ReglasCaptura` no longer needs to read files. It shrinks to `datosCertificado`, which takes only the RFC of the subject and the trimmed razón social from that map. `leeCertificado`, `vencido` and `textoVigencia` go away. The validity checks are covered through `VigenciaCertificado`, and the refusal of FIEL or unreadable files is now the panel's job. The page-local `nuevoFormulario` and `fila` helpers also go, and I use the `Controles` versions, passing the placeholder text as the label.

Layout is the awkward part. The panel has its own form, so one form can no longer hold everything. I split the page into a form with the business name, then the panel, then a second form with RFC, razón and regime. Separate forms do not share a label column. So I add `anchoEtiquetas()`, which takes the widest buddy label among all descendants. After styling, I pass that width to the panel's `alineaEtiquetas` and set it as the minimum width of the page's own direct labels. `inicia` used to compute this over direct children only, for `TDireccionesFrm`. It now calls the same helper, and that search is recursive. The address frame is created just before the call, so its own labels may be counted too. Whether that widens the column should be checked.

The other places that touched the three fields by name have to follow. `camposTabulacion` splices in `m_certificado->ordenTabulacion()` between the name and RFC. `inicia` and `BtLimpiarCamposClick` call the panel's `limpia`. A new `quitaMarcas` clears the name, the regime and the panel's three `TCampo` error marks; `isValido` also clears the postal code. The clear-on-focus filter reaches the panel's editors with `findChild` by object name, which assumes the panel keeps the names `EdCSD`, `EdKey` and `EdCSDPass`. If a name differs, `findChild` returns null, so that needs a look. `isValido` and `llena` read the certificate, key and password through the panel's accessors, with the same trimming as before.

One behaviour to watch: the old clear button emptied only the certificate block and left RFC and razón filled. With the panel, RFC and razón are set only when the panel emits a read. I don't try to keep the panel and those fields in sync beyond that, because the page's own clear still empties both.

For tests, the `certificado` case in the capture-rules test becomes "given a certificate the signer reports as `Correcto`, `datosCertificado` of its information yields the expected RFC and razón". The two sample CSDs cover a moral person and an RFC with a representative. The FIEL and non-certificate rows move to the panel's own test. The `vigencia` rows stay, but they target `VigenciaCertificado::texto` and `vencido` under a fixed clock. A page-level check that the labels share one width and that the tab order passes through the panel would also be worth having.